The handling of `-f`/`--formato` resets the layout options using a construct that some of our compiler and warning settings reject or flag. It should build cleanly everywhere, keep the same behaviour, and the default excess formula should say what it computes.

When `-f` or `--formato` carries a valid preset, `ApplyLayoutOption` replaces the whole `LayoutOptions` with a fresh object that holds only the preset. Any earlier `--exp` or similar overrides are dropped, and later options apply on top. It does this with a designated-initializer assignment. That form needs C++20 and can trip missing-field-initializer warnings, which probably fail the build under `-Werror`. I reset `o` to a value-initialized `LayoutOptions{}` and then set `preset`. Both forms honour any default member initializers and leave every other member at its default, so the result is unchanged. A test should pin that an option given before `-f` is discarded, while one given after it survives.

In `BuildLayout`, the default `exceso` expression is hard to read. It computes 2^(e-1) - 1 with the shift width capped through `std::min(f.exp, 32)`. For an exponent wider than 32 bits that gives 2^31 - 1, the largest excess an `int` holds. I add a comment saying so and leave the expression alone.